The host calls every module routine with the stack however its own code happens to leave it. On Linux the i386 ABI promises a 16-byte boundary at every call, and a module built the ordinary way relies on it, for example through an aligned SSE move into a local. On 32-bit Windows only 4 bytes are promised. The host should give each platform exactly its promise. On Windows it should find the module that crashes only at some alignment and report it as breaking a stack-alignment rule, not crash outright. A module that crashes at every alignment should still crash as before.

Today RecordingHost::Call hands CallModule only the x87 control word, taken from call_x87_control_ or else from X87ControlWord(). Where the stack pointer stands is left to chance, and a fault inside the routine ends the process. The thunk side is gaining a padding field and a caught-fault code in the frame. CallModule now takes a CallSetting carrying the control word, a misalignment and whether to catch faults. So this call site has to build that setting. On Linux, where kStackAlignmentVaries is false, it passes misalignment 0 and no catching, so the thunk's boundary alone gives the ABI's 16 bytes.

On Windows I want each routine to rotate through the four steps past a 16-byte boundary. A file-scope StackAlignmentTurns object, stack_turns, kept for the whole process, supplies Next(plan.routine). It is process-wide rather than per host so that once one host has learned what a routine needs, later hosts do not provoke the same fault again. When outcome.fault is set, I retry at every alignment through TryEveryAlignment. StackAlignmentBreak then decides whether the crash depends on the stack. If it does not, RaiseFault rethrows, because the module would have crashed uncaught anyway. If it does, I Report the finding under the routine's name. I then tell stack_turns to keep to the alignments that returned, and use the trial's returned outcome so the session goes on with a real result.

The tracing and activity bracketing stay around the whole retry. A new calls.stack-alignment check carries the report. A gauge that needs an aligned stack should pass the fuzz suite on Linux and be flagged on Windows. Tests should pin that down, along with the rethrow when every alignment faults.